The NTFS scan only reports live files. Any record that is not a live file is parsed no further than its header and then dropped: deleted files, directories and extension records all end there. That means deleted documents, which are often the reason someone runs a recovery tool, never appear. The scanner should also report deleted files that look like documents. For each one it should give the original name, the parent folder, the modification time, the size, and where the bytes sit. That is either cluster extents on the volume (with sparse runs marked) or the bytes held inside the record itself, so the file can be recovered or judged.

Today `parseRecord` resets its state, checks the record, reads the flags, and calls `walkAttributes` only when `isLiveFile()` is true. So a deleted file's attributes are never looked at. Even for live files it keeps only a little: the chosen name (long name preferred over the DOS alias), a copy of the standard information and file name values, and a run map keyed by cluster for the first cluster. The scanner needs much more from a deleted record. It needs the parent reference from the file name to rebuild the folder, the sequence number to tell whether that parent has since been reused, the base reference to recognise extension records, and the modification time. It also needs whether the record holds an index, so deleted directories can be set apart, and a full file-order layout of the unnamed data stream.

I don't want to change the live-file pass. So I'll add a `setReadUnused` switch, off by default, and walk attributes when `isLiveFile() || m_readUnused`. The sequence and base reference come straight from the record header at 0x10 and 0x20, so I read them for every record. Every new field has to be cleared at the top of `parseRecord`; one record object is reused across the whole table, and a value left over from an earlier record would be wrong output.

The existing run map can't serve recovery. It is keyed by physical cluster, so it loses the virtual-cluster order and sparse runs, and it ignores the piece boundaries that matter when a stream is split across extension records. I'll write a separate decoder, `readDataPiece`, that runs only when unused records are read. It skips named streams and keeps resident bytes as they are. For a non-resident piece it records the first and last VCN and emits runs in order, with sparse runs as `kSparseRun`. Only the piece starting at VCN 0 carries the real and initialised sizes, so I take them from there alone. A piece is marked `whole` only if the run list reaches its zero terminator and the decoded clusters end exactly at lastVcn + 1. That lets the scanner flag a layout as incomplete instead of trusting it. For the attribute list I follow only a resident one, keeping its entries for the unnamed data stream (start VCN, plus the owning record reference). A non-resident list is only noted, because following it means reading the volume, which belongs in the scanner.

Deleted records are more likely to hold garbage, so the decoding has to be defensive. I refuse VCNs at or above 2^62, so that vcn plus clusters can't overflow. I reject zero-length runs and field widths above `kMaxRunFieldWidth`, and I check that the length and offset bytes fit inside the attribute. The offset gets a sign extension, and the LCN sum uses checked addition that rejects negatives. In the attribute-list walk, each entry's length must be at least `kListMinimumLength` and must fit in what remains, so the cursor always moves forward and stops.

Names will now reach folder paths and reports from records that may be damaged. I'll move the UTF-16 building into `nameFromUnits` and replace lone surrogates, NULs and '/' with U+FFFD. A live name gets the same cleaning, which is harmless. I also read the modification time at 0x08 of the standard information when the value is long enough.

The header needs the new accessors and structs, and the scanner has to enable `setReadUnused` and build the folders and extents. Tests should cover these cases: a deleted record yields its name, parent, time and resident data; a fragmented run list with a sparse run decodes to the right VCN, LCN and cluster triples; a truncated run list, or one whose end doesn't match lastVcn, gives `whole == false`; a list entry with a bad length stops the walk; invalid surrogates are replaced; and with the switch off, non-live records still come out with empty fields.